When a reader list gets new rows of its book together with a style, every row stands at a guessed height until its own height is worked out afterwards. The scrollbar and positions jump while that happens. The job that builds the rows should be able to work out their heights at the same time, so the list shows correct heights at once.

Today setContent takes the rows and the style together, and per the comments a change to the rows starts a new generation of heights. The rows sit at the estimate until measuring catches up, through reestimate, applyHeights and takeMeasured. The row-building job already runs off the UI thread, so it could compute the heights alongside the rows. To do that it needs the inputs for the style and the view's width, which is why I'm adding heightsInputs(style). It returns none while the view has no width, because heights are meaningless without one.

setContent then gets an optional RowHeights::Made. A private takeHeights checks whether those heights were made for the current style and width. If the view was resized or restyled while the job ran, it rejects them, and the rows fall back to the usual guess-then-measure path rather than being wrongly sized. Existing callers keep working through the default-empty argument. Tests should check three things: matching heights are used directly, stale width or style is rejected, and a zero-width view yields no inputs.